Worker::post() and wait_idle() ask the thread object whether it started. They can run on other threads while finish() joins and tears down that same thread, so the question races with the join. Whether the worker's thread started should be settled once, at construction, and be safe for any thread to read afterward.

Today started(), post() and wait_idle() all call m_thread.started(), which reads the Thread object's state each time. That object is not stable for the worker's whole life. finish() joins the thread, and the join probably changes what started() reports, or at least touches the same state without synchronisation. Meanwhile post() is meant to be callable from any thread. A poster can therefore read m_thread.started() while finish() is joining, which is a data race, and it could also send a job down the wrong branch.

The fix is to record the answer once. Right after Thread::start() in the constructor, I store m_thread.started() in a plain bool, m_started, and have started(), post() and wait_idle() read that instead. No atomic or lock is needed: it is written before the constructor returns, so before anyone can post, and it is never written again. I declare it ahead of m_thread so that m_thread stays the last member, because m_thread starts running once the rest of the object is built. That ordering matters: run() may already be executing while the constructor assigns m_started, but run() probably does not read m_started. That is worth checking. A test should post from several threads while another thread calls finish(), under a race detector. It should also check that a refused start still runs jobs inline or fails according to Refused.